DirectoryTree's Find, Delete and OpenFile each split a path, walk to its parent directory and look up the last name on their own, and they already handle an empty last name differently. They should resolve paths one way. The unused IsOpen accessor should go.

Today Find splits the relative path with SplitLast, walks to the parent with Reached, and calls Lookup. Delete and OpenFile repeat the same steps, because each also needs the parent Directory for its handle. They diverge on an empty name. Delete returns false. OpenFile builds Place{reach, nullptr} without a lookup, so its place can carry kFound with a null entry. Find just calls Lookup. I want one private helper that returns the Place and hands back the parent directory it looked in, or null when Reached failed. Find then ignores that directory, and Delete and OpenFile use it. Adding a Find overload to the public interface would leak the private Directory type, so the helper stays private.

Edge cases matter here. Delete must dereference the directory only after it sees kFound with a file entry. When Reached fails, the helper returns Reached's reach, so that order holds. An empty last name now always goes to Lookup, so I still need to check what Lookup returns for "". Nothing seems to call IsOpen, but I should check the rest of the project before I remove it. Tests should pin down Delete and OpenFile on missing parents, on a trailing separator, and on a file standing where a directory is needed.